Opening a record file blocks forever when the named path is a FIFO, and other non-regular files such as devices can be opened too. Record files, both for update and read-only, should only ever open regular files, so a pipe under the name can't hang the program.

Right now `RecordFile::Open` calls `fopen` with "r+b" and falls back to "w+b" when that fails. `OpenForReading` uses plain "rb". Neither checks what sits at the path. A FIFO makes `fopen` wait for a peer that may never come, and a device or socket is accepted as a record file. The same pattern shows up in the line reader, rate sheet export, lookup checks and bill files. I'm moving all of them onto the shared regular-file helpers together, so everything refuses non-regular files in the same way.

For update I'll use `os::OpenRegularFileForUpdate`, which creates the file (0666 less umask) when it is absent. That preserves the old create-when-missing behaviour without a second `fopen` call. `OpenForReading` takes `os::OpenRegularFile`. `os::StreamOver` wraps the descriptor in a stream with the same modes as before. I still need to confirm it yields nullptr for a -1 descriptor, so that `Open` probably reports failure through `file_`.

Tests should pin down these cases:
- A FIFO at the path fails promptly for both opens.
- A directory fails.
- A missing file is created by `Open` but not by `OpenForReading`.
- An existing file's records stay intact after `Open`.